The operator-window tests start a simulated controller just to stop it and watch the link monitor report the port as lost. The same ending is probably covered by cheaper tests elsewhere, so this slow process-based case adds run time and flakiness without pinning down anything new. The suite should drop this duplicate and keep each behaviour proven once, where it is cheapest.

vanishedControllerIsPortLost launches a SimProcess and opens it through AppBridge. It waits up to ProcessWaitMs for LinkMonitor to reach Connected, stops the simulator, then waits again for PortLost. It checks the "Port lost: %1" status text and that deviceReady() is false. That is two process-bound waits for one state transition. In the calibration tests, link endings are being folded into a single hung-up-line case, on the stated ground that each way a link ends looks the same to the guide. The same trimming applies here: a vanished controller is just one more way a port ends.

Before I delete the test, I still need to confirm that the PortLost state, its status text and the cleared deviceReady() are asserted somewhere else, ideally without a real process. If they are not, the removal loses real coverage and I should move those checks instead of dropping them. The removal itself touches only the slot declaration and its definition. The neighbouring tests, lineWithoutControllerIsNoAnswer and valuesAreBlankThenLiveThenStale, stay as they are.